The view's drop shadow is a settings record only: it holds its options but cannot render itself. Views are gaining a real draw path, so the shadow must be able to render its shadow texture before the scene, draw the shadow quad within it, and manage the clip planes.

Today the drop shadow header declares only state, such as the enabled flag and the owning settings record with GetOwner and SetOwner. Nothing draws it. The view itself has had only empty hooks. Now it is getting a real Draw and DrawScene, and the other records (background, fog, info box, axis cross, logo, stereo, text manager) each gain their own drawing entry points. The shadow needs the same, split by the moment in the frame when each part happens. RenderShadowTexture takes the view and runs once per view before its scene, returning false on failure so the view's Draw can report a failed step. DrawShadow takes the draw context during the scene. UpdateClipPlane takes which plane, the context and whether to add or remove it, where 0 means the model plane.

I use forward declarations of VTDrawContext and VTView, not includes, to keep the header light, as the sibling headers do. I keep drawing on the record itself rather than in the view, which matches how the other records are being made to draw themselves. Tests should pin down that a disabled shadow leaves the context untouched, and that adding a clip plane and then removing it restores the prior state for both which values.